Long passes over a log read and decode strictly one after the other. Today a helper thread only asks the system to prefetch the file ahead. The actual copy from the mapping, or the read call, still happens on the decoding thread between blocks. A warm file gains nothing, and a cold one still stalls the decoder on every block. Reading should overlap with decoding so that large logs are processed faster. Nothing else should change: read failures must be reported with the same cause and text, an early stop must end cleanly, and progress and block order must stay as they are.

Right now `LogStore::Read` walks the range one `kBlockFrames` block at a time. For each block it either copies from `m_map` under `fs::RunGuardedAgainstVanishedMapping` or calls `fs::ReadAt` into the caller's `buffer`, and then hands that buffer to `block`. The `ReadAhead` class starts a thread that calls `fs::AdviseWillRead` in `kStep` pieces, staying up to `kWindow` bytes ahead of where the pass has told it it has reached. That helps only the system's page cache. The bytes still reach our memory on the decoding thread, so every copy or read is time the decoder spends idle. For a file already in cache, the advice does nothing at all.

I want the second thread to do the reading itself. A ring of a few fixed chunks, each a couple of blocks wide, lets the reader fill chunk i+1.. while the decoder works on chunk i. The reader waits only when it finds its slot still filled, and the decoder waits only when its chunk is not ready yet. I keep the prefetch advice inside the same reader loop, measured from the chunk it is about to read rather than from progress reports. That removes the `Reached` bookkeeping. I considered a simpler double buffer, or a thread per block, but a small fixed ring with one mutex and condition variable is easy to reason about and bounds memory. To avoid duplicating the mapped and unmapped read logic, I pull it out into one callable that returns a cause and system text. Both the ring and the plain loop then use it, and `fail` takes that fault directly.

The decoder side still calls `block` one `kBlockFrames` block at a time with the right frame indices. It does that by slicing each chunk, and the progress reporting moves into that slicing so it fires at the same thresholds and at `end`. The ring is used only when the range is longer than two chunks. Shorter ranges, or a failed thread start caught as an exception, fall back to the old serial loop over `buffer`. That fallback is the only place `buffer` is still used.

Faults need care. The reader stores the fault in the chunk it failed on, marks it filled, notifies, and stops. When `Take` reaches that index it returns null with the fault, so the error surfaces at the start of the chunk that holds the failing frames, which may be one block earlier than before. If `block` returns false, `Read` returns and the ring's destructor sets `m_stop`, notifies all, and joins. The reader may be waiting for a free slot, which checks `m_stop`, or in the middle of a read, which finishes before it rechecks. Either way it ends. Slots are addressed by `index % kChunks` together with the stored index, so a stale filled slot is never taken for a newer one. The last chunk may be partial, and its frame count is clamped to `end`.

One thing still needs a look. The mapped copy and its guard against a vanished mapping will now run on the reader thread, and I need to confirm that `RunGuardedAgainstVanishedMapping` works on any thread and not only the one that set it up. The `Unchanged()` checks before and after the pass stay where they are.

Tests should pin down the following. Frames and indices passed to `block` must be identical with and without the ring, including ranges just above and below two chunks and ones ending mid-chunk. Progress values must be unchanged. A read failure in the middle of a long range must report `LogReadFailed` with its text, and a short file must give "the file ends before its last frame". A `block` that returns false early must return promptly without hanging or touching freed chunks.